Two render tests in this file, the one checking that programs, tail and settings reach the sound and the one checking that quality reaches the sound, each carry their own identical inline helper. That helper appends the output path and input file to the arguments, runs the renderer, expects a zero exit code, and reads the written audio back. Having two copies means a fix or tweak to one can easily miss the other, and any new test would copy it a third time. I want one shared way to render into a temp folder and read the result back. The tests must keep behaving exactly as they do now.

In both ProgramsTailAndSettingsReachTheSound and QualityReachesTheSound there is a local `render` lambda that captures `dir` and `input`. It takes the arguments vector by value, appends "-o", the output path from `dir.path(name)`, and the input. It then calls `run`, checks `r.code` is 0 and prints `r.err` if not, reads the file with `readAudio`, expects that read to succeed, and returns the `Audio`. The two bodies match line for line. Nothing test-specific lives in them beyond the captured folder and input path.

I'll move that body into a free function near the other file-level helpers, after `partFiles`. It will take the `TempDir`, the output name, the input path, and the argument vector by value, because it appends to the vector. I'm keeping the EXPECT macros rather than ASSERTs. ASSERT can't be used in a function that returns a value, and the current lambdas also only EXPECT, so failure behaviour stays the same.

I'm keeping a thin `render` lambda in each test that forwards to the shared function. That way the many call sites stay short and don't need to change, since they only pass a name and a brace list. The lambda can take its args by const reference now, because the copy happens when calling the helper. `dir` is passed by non-const reference because `path` is probably not const-qualified, but that still needs a look. No other tests need changing. Existing assertions, such as the Classic quality render matching the plain render sample-for-sample, continue to check that the refactor kept the behaviour.